After a grid is read, the edit that follows still searches the whole grid for unused nodes to compact away. For most grids every node is used, so on large grids this is a full pass over the connectivity that achieves nothing. The read already checks every node number against the grid, so it could also tell whether every node is in use. The edit should be able to skip the search when that is known. Removals, boundary-only reads, surface-ID separation and grids numbered from 0 must still end with correct node compaction.

Today `edit_after_read` calls `check_grid(g, 1, &from_one)`. In the usual case this passes through `all_numbers_within(g, 1, Number_of_Nodes)`, one fast range scan over every face, element and edge connectivity. It answers only whether all numbers fall in 1..Number_of_Nodes. The edit that comes after the read then has to mark used nodes itself to find unused ones, which is a second full walk over the same arrays. On a well-formed grid that walk almost always finds every node used.

My plan is to do the marking inside the range scan. I will write a variant, `all_numbers_in_grid`, that allocates a byte array of Number_of_Nodes + 1 entries. It runs `jx_byte_mark_within` over each connectivity kind in the same order the plain check uses. That call marks the numbers inside the grid and reports whether any number fell outside. When every run succeeds, a `std::find` for a zero over entries 1..N gives the answer to "every node used". The connectivity memory is read once, and the new cost is only the byte array. That is why I prefer this to a separate marking pass after the check. The scan code is gaining AVX2 blocks, so a block of 8 numbers that lies wholly inside the grid is marked without a branch per number, and the combined pass stays close to the plain scan in speed.

The extra work happens only when someone asks for it. `check_grid` gets an optional `every_used` pointer that defaults to null. Other callers, such as the path behind `jx_io_check_grid`, keep the plain scan and their behaviour. If the byte array cannot be allocated, or N is not positive, the function falls back to `all_numbers_within` and reports `every_used` as false. The flag is only an optimisation hint, so a false answer is always a correct one.

The edge cases all come down to when "every node used" stops being true or was never established. If some number is outside 1..N, for example a grid numbered from 0, the runs stop at the first failure. The marks are then partial, `every_used` stays false, and `from_one` is false too. I store the flag as `every_used && from_one` so a renumbered grid never claims it. Boundary compaction and separation by surface ID change which nodes exist, so each of those branches clears the flag before it runs. Splitting quads and renumbering a grid numbered from 1 keep every node in use, so they leave the flag alone.

Outside this file, GridArrays needs the `Every_Node_Used` field. The edit must trust the flag only when it has nothing to remove, and it must clear the flag once it removes faces or elements. The scan needs the checked `jx_byte_mark_within` alongside `jx_byte_mark`. I still need to confirm that the edit code reads the flag under exactly that condition.

The tests should read a written grid back and check the flag and the node count after the edit in four cases: the grid as it is, the grid with one extra unused node, the grid numbered from 0, and a boundary-only read. In each case, a second read followed by an edit that removes a surface ID must still compact the nodes and leave the flag false. For the scan, the checked form must give the same marks as the unchecked one. It must return false exactly when some number is outside, including when only the last number is. The inputs should cover both frequent and rare out-of-range numbers so that both the AVX2 block path and the per-number path are exercised.